At the start of each frame, the step that marks every shot present and works out whether it is on screen stalls on memory. The shots are cold after the previous frame's drawing, so the walk waits on each one in turn. That first step should stop paying this cost. Later steps and the results must stay the same.

In ResetFrameFlags, ForEachShot runs over the shots and does two things. It sets m_bPresent. It then computes m_bOnScreen: for shots owned by another scene it calls IsOnScreen(), and for this scene's shots it tests their bounds against vx and vy, which are read once, plus a 640 by 480 view. The step touches nearly every cache line of each cShot. On the frame's first step, the shots are probably as the last frame's drawing left them, far from the processor, so each one costs a full memory wait in sequence. I want to issue prefetches for shots some distance ahead of the one being worked on.

I'll move the body into an onScreen lambda so it stays identical on both paths. When m_nStepIndex <= 1, I run it through m_lstShot.WalkAhead with a PrefetchShot helper that prefetches every 64-byte line of a cShot and reads nothing. Otherwise I keep ForEachShot, because later steps probably find the shots already warm. I still need to check that WalkAhead visits exactly the shots ForEachShot visits, in the same order, and handles short lists and the tail. A test should confirm that the flags come out identical on the first and later steps, including for shots owned by other scenes.